Several test files each build the same two-thread DMC checkerboard pattern by hand, and some output tests also repeat the same file-reading and folder-listing helpers. This drift-prone duplication should go. Each fixture should be defined once, so the tests stay consistent and are easier to change together.

In this CLI test, savePatternOf builds a PatternDocument inline. It creates a w×h DMC grid, adds threads 310 (rgb 0,0,96) and 307 (rgb 255,255,0), assigns default symbols, and fills each cell with (c + r) % 2. Then it asserts savePattern succeeds. The export CLI fixture and the app-commands checker helper repeat that exact block. If one copy drifts, the tests quietly stop exercising the same chart. A shared checkerPattern(w, h) in the render test support header fits well, since the render tests are probably where a chart fixture already belongs. The app-commands helper keeps its own backgroundFromGrid step on top of the shared pattern. In the same spirit, the output tests pull contents, entries and kA4 from a shared output support header instead of each file defining them.

The call sites keep their own assertion style. This file keeps ASSERT_TRUE and the export fixture keeps EXPECT_TRUE, because that one returns a path. The helper must produce a document identical to the removed code: same thread order, colours, codes and parity. Otherwise files that compare bytes, like bytesOf here, could shift. The test targets will need to include or link the support header. Existing tests passing unchanged is the check that nothing moved.